Staff leaves always open at one fixed angle from the wood. That suits a staff planted upright, but a wand shown flying needs its leaves swept back towards the foot, and some scenes want them on the other side. Callers should be able to choose the angle, and existing drawings must stay unchanged.

Right now drawStaff lays the staff out upright, with the foot at 0 and the head at -length. It places four leaves that alternate sides, with the angles fixed at -150 and -30. Those are exactly -90 minus 60 and -90 plus 60. In other words, each leaf opens 60 degrees either way from the upward direction of the wood. So I can make that 60 a trailing parameter with a default of 60. The alternation then becomes -90 - angle for odd leaves and -90 + angle for even ones, and every current caller renders exactly as before.

I prefer one angle to a boolean "swept" flag or a second function. A single angle covers the upright look, the swept-back look past 90 degrees, and the mirrored look with a negative value, all with the same arithmetic. The declaration in the header and the definition both need the new parameter. The header comment should explain what values beyond 90 and below 0 mean.

A test should check three things. The default must give the old -30 and -150 angles. A value such as 120 must put the leaves below the horizontal. A negative value must swap which leaves fall on which side.